When two dialogs are shown at once and one of them does not own the terminal, its idle handler waits up to a tenth of a second for messages while still holding the front end's lock. The dialog that owns the terminal needs that lock to read its input, so terminal input stalls or lags, especially when the dialogs run on different threads. The waiting dialog should not hold up the one that owns the terminal.

Today ModalIdle takes lock_ and looks up the session with FindLocked. If the session is missing, is not TopLocked(), or has input_closed, it calls MsgWaitForMultipleObjects with a 100 ms timeout and returns. All of that happens inside the lock_guard's scope. So a background dialog holds the mutex for up to 100 ms at a time, over and over. The top dialog's own ModalIdle, or anything else that locks lock_ before polling in_, has to wait on it. The fix is to work out, under the lock, whether this dialog has the terminal, and to render it there if it is not yet rendered. Then I close the scope and do the wait outside the lock.

I keep RenderLocked under the lock because it works on shared session state. The check and the render happen in one locked region, so the top session cannot change between them. After the lock is released, the has_terminal flag can go stale, but the cost is only one extra wait or poll. The poll of in_ already runs outside the lock. A test should pin down that a dialog's input is still read promptly while a second, non-top dialog idles on another thread.